Checking what stands at a path inside a confined folder is too costly: each check opens every parent folder one by one, and publishing checks every file. The check should take one call. A linked folder on the way should be looked through, not reported as blocked.

Today `ConfinedFolder::entry` goes through `openParent(relative, false, &name)` and then runs `fstatat` on the last name. `openParent` opens each folder on the way. A folder that cannot be opened, including a link where a folder should be, comes back as Blocked, or as Missing on ENOENT. Publishing asks this for every file, so the per-folder opens add up. I want a single `fstatat` on `m_fd` with the whole encoded relative path and `AT_SYMLINK_NOFOLLOW`. The last component is still reported as a Link rather than followed. Links among the folders on the way are followed, but only to look.

Every change still goes through `openParent`, which refuses links. So I keep that walk for writes and leave it out of this read. A closed folder or a path that is not plain relative returns Blocked without a syscall. ENOENT gives Missing. Any other failure gives Blocked, for example a file standing where a folder should be (ENOTDIR) or a link loop. The header comments on `Kind` and `entry()` need rewording to match.

Tests should check that:
- a path through a linked folder reports the target's kind;
- a final link is still Link;
- a file in a folder's place gives Blocked;
- an absent file gives Missing;
- copying through a linked folder still fails.